In the address-conversion dialog, an address with no raw data behind it converts to file offset 0. The dialog then shows the DOS header's bytes as that address's data and lets the user edit them. Such an address should show no data, and the data field should not accept edits, as with an offset past the end of the file.

When the count button is clicked, the dialog fills the RVA and raw fields, calls showSection(offset), and then calls showData(offset). By the address rules, an address that maps to no raw data comes back as offset 0. Because 0 is below the file size, showData enables the data field and displays the first bytes of the file, which belong to the DOS header. Anything typed there would land at offset 0. I don't want to change the conversion rules, since offset 0 is the documented answer and line_raw should keep showing it. The fix is only in what the data view gets: when the input was not an offset and the result is 0, I pass fileSize to showData. That reuses the existing past-the-end path and avoids adding a separate disabled state.

A typed raw offset of 0 is a real offset, so OffsetInput is excluded and still shows the header. The conversion test currently expects the data field to be enabled and showing bytes whenever the offset is in range. It has to skip that expectation when the input line is not line_raw and the offset is 0, and treat the case as no data. The test should keep checking that entering 0 through line_raw still displays the header bytes.